The count of pending changes that the window shows is kept up to date by a full recount of the document after every edit. On large documents that is a walk of every node for each keystroke, copy or undo. The count should instead move by exactly what each change does, including queuing a group that holds edited values, edits below an already queued group, batch undo and redo, and copies. A full recount should happen only where a shift cannot be known, such as added or removed entries or revert all.

Today MainWindow::onEdited calls m_docs.documentEdited() whenever the model emits edited(), and the document manager then probably asks the document for pendingChangeCount(), a full walk. edited() is also coarse. Inside a batch, setData, queueDeletion and the rest return early, and edited() comes once when the batch ends. So the manager only learns that something changed, never by how much. I want the model to report the shift as it writes each node, and the manager to adjust its count instead of recounting.

The hard part is matching how the document counts. An entry marked for deletion or newly added counts once, with everything below it absorbed. An edited value counts once. So the shift from one write is not always plus or minus one. Queuing Global/Statistics when two values below it are edited turns two changes into one. Editing a value below a queued group changes nothing. I will write a helper, pendingWeight, that gives a node's share of the count. It is 0 if any ancestor is pendingDelete or pendingAdd. It is 1 if the node itself is marked, added, or changed by isChanged. Otherwise it is the sum over its children, with the ancestor walk skipped on the way down. Around each write I take the weight before and after, and the difference is the node's contribution. A node's weight covers its whole subtree and is zero under a marked ancestor, so this holds whatever else the step touches. In applyChanges I sum the differences over the whole step and emit once. When undo walks backwards and touches the same node twice, the differences cancel correctly, because each is taken against the state just before it.

The signal is pendingChanged(std::optional<int>). Where only a recount can tell, I send nullopt. That covers applyInsertions, addValues, undoAddition and revertAll, since inserting or removing subtrees would need the weight of what moved, and revertAll rebuilds everything anyway. I emit pendingChanged right after the nodes are written, before edited(). In a batch it goes out immediately, even though dataChanged is held back, so the count never has to wait for the batch to end. setData, setAcceptedValues and revertValue wrap their value writes. queueDeletion and undoDeletion go through a new private markForDeletion, so the weighing is not repeated in each caller.

MainWindow then connects pendingChanged straight to DocumentManager::documentEdited and drops the call from onEdited. That assumes documentEdited takes an optional delta and recounts on nullopt. I still need to check its signature and that nothing else relied on the old call from onEdited. The header needs the optional include, the signal, and the markForDeletion declaration.

The cost is two ancestor walks per write plus a subtree walk when a group is weighed. For a group that is cheaper than a document walk. For plain values it is the depth of the tree.

The test should make one kind of change per data row and sum every pendingChanged delta. If a nullopt arrives, it should take a fresh pendingChangeCount. After each row the result must match the document's own full count. Rows should cover editing a value, editing it back by hand, editing it again, reverting, queuing a plain value and an edited value, taking back a queued deletion, queuing a group over two copied edits, undoing and redoing a batch, editing below a group marked directly as pending delete, and copying values. Adding a value should be the one row told as nullopt rather than as a move of the count.